When saving the converted bitmap, the save dialog can open on top of the converted image and hide it. The user should be able to see the converted bitmap while picking a folder and file name, so they know what they are saving.

In N12Click the conversion finishes, RepaintImage2 draws the result into Image2, and then a SaveFileRequest is built from the filter, filter index, default suffix "bmp", the folder from StaticText2 and the proposed name CurrentFile. The dialog service places the dialog on its own. Nothing tells it where the fresh result is on screen, so it can land over Image2. The request needs one more field: an area the dialog should stay clear of. I pass Image2's rectangle in global coordinates, built from mapToGlobal of its top-left corner and its size, because the dialog is a separate top-level window and widget-local coordinates would mean nothing to it.

Positioning the dialog here, in the caller, would spread placement logic across every caller. Letting the dialog service decide keeps that in one place. Other callers, and the existing FileDialogs test, pass an empty QRect to mean no area to avoid. MakeSaveDialog must handle that by falling back to default placement. A test should check that an empty rect leaves behaviour unchanged and that a given rect yields a dialog geometry that does not intersect it, where the screen allows.